The article statistics offer order-history reports for quantities and for prices and discounts, but none for how often an article is ordered. We need a frequency report that counts, per firm, client, sub-agent and article, the number of orders the article appears in. An order with several lines for the same article counts once. The analytic window's chart also needs the net value and quantity summed over the selected lines.

Today articleLinesQuery knows two kinds, Quantities and Prices. Both select one row per order line, and the caller sorts them with the ORDER BY it passes in. A frequency count must be per order, not per line. So I am adding a third kind, Frequencies. It selects DesArticolo, Ditta, Cliente, IdCli, Categoria and the sub-agent columns, plus a constant Freq_Art of 1. It also groups by TestaOrdine.CodOrd and the article label, so duplicate lines collapse to one row. The report can then sum Freq_Art in its group footers. I could have counted distinct orders in SQL per group, but every grouping level would need its own query. A constant 1 per order and article lets the existing report grouping do the totals. The report side needs a new Storico case and an integer column format. StoricoArticoliReport::open also has to map Frequenze to the new kind.

For the chart I am declaring lineTotals. It returns the summed net value, the summed quantity and whether any line matched. The Cliente join is needed only when the filter asks for it. A test should check that two lines of one article in one order give a single row. It should also check that an empty selection leaves any false.